Nothing pins down what happens when the tool changes in the middle of a drag. The tool that began the drag should get a cancel before it is deactivated. The rest of that touch should reach neither tool, and the new tool should start with the next touch. Otherwise a half-finished stroke can leak into the wrong tool.

The existing test SwitchesToolsOnTheNextTurn already covers the switch itself. It checks that setTool leaves no deferred work afterwards and that the delegate sees "switch First" then "switch Second". Every case there happens between touches, though. I want to extend the same test with a press and a move under the second tool, then a switch back to the first through script.use, then more movement and a release. For the second tool, the recorded calls should read start 10,10, move 40,10, cancel 40,10, deactivate. The cancel carries the last point that tool saw. The later move to 60,10 and the release must not appear for that tool. The first tool should see only activate during that touch.

Then a tap at 30,30 should reach the first tool. Its calls after activate are start, cancel and tap at that point, which I take to be how a tap is already reported. I clear both tools' call lists first so the earlier part of the test doesn't muddy the expectations. If the canvas doesn't yet drop the rest of an interrupted touch, it probably needs to; that still needs a look in the canvas code.